Each case's summary should be set up with its path before its check runs. A finished check should then fill in only its error and warning counts and whether the case was unreadable. Today it rebuilds the whole summary, which overwrites anything already stored in it.

Right now, in the worker lambda of run_check, once a case is checked, `case_summary` builds a brand-new `report::CaseSummary` from `files[i].path` plus the severity counts and the unreadable flag. That value then replaces `cases[i]` wholesale. This only works while the check is the sole source of a summary's contents. I want the summaries to carry their paths from the start, so the worker must stop replacing the entry. It should fill in `errors`, `warnings` and `unreadable` on the existing `cases[i]` and leave the path alone. I could keep building a whole summary and copy the path back in, but that still discards any other field set ahead of time, and it keeps giving the path in two places.

What else has to change: wherever `cases` is sized, I need to check that each path is set there, in `files` order. Otherwise the summaries end up with empty paths. An unreadable case should still get its flag and whatever counts its findings give. A test should pin down that each summary's path matches its file, and that the counts and unreadable flags come out right for a mix of clean, failing and unreadable cases.